Several word lists and small helpers in the text reader are kept as separate hand-written copies. The plural-to-singular group list ("women" to "woman" and so on) is spelled out twice. The test for a sentence-ending ".", "?", "!" or ";" exists in three forms across files. The check for a dated clause keeps its own short list of time words apart from the shared vocabulary of dated words. These copies drift apart as words are added. Each list should live in one place, and clause dating should follow the shared vocabulary.

Today group_member carries a function-local table of group plurals and their singulars. names_group_member then loops over a second, hand-typed list of the same plurals and calls group_member on each one. If someone adds a group to one list and not the other, a member noun quietly stops counting. I will move the table to file scope, just above group_member, and have names_group_member scan its singulars directly with std::any_of. That leaves one list and drops the indirect lookup. The sentence-end test follows the same pattern: a private is_sentence_end, a sentence_end lambda inside hold_sample_parts, and ends_sentence all test the same four symbols. I will make a single inline is_sentence_end in the shared token header and point every caller at it.

In mark_clauses, a clause counts as dated if it has a year under a personal reading, or one of "ago", "yesterday", "previous", "formerly", "originally", or "last" followed by year, week, month, time, night, summer or winter. The plain words should come from the K_DATED kind, checked with kind_at, so the clause check and the vocabulary agree. K_DATED probably also holds "last", "old" and "before", which should not date a clause on their own. "last" already has its own next-word rule. So I exclude those three explicitly.

This may widen what counts as dated if K_DATED has words beyond the five listed today; I still need to check that list. Tests should show that "ago" and "yesterday" still date a clause and that "last year" does while a bare "last" does not. They should also show that "old" and "before" alone do not date a clause, that names_group_member accepts every singular, and that all four sentence-end symbols still stop the scans.